In Form1::createMenus, the "Strumenti" menu pointer is declared as null well before it is used and only assigned later, after the other menu is built. This is harder to read and leaves a needless null state. The variable should get its value where it is declared, and the menus should behave exactly as they do now.

Right now createMenus declares the local QMenu pointer strumenti and sets it to nullptr ahead of building the "Menu" menu and its two actions. The pointer is assigned from bar->addMenu for "Strumenti" only after that. Nothing reads it in between, so the early declaration is noise, and a reader has to check that it is never used while null. The fix is to declare and initialise it in one statement at the point where the menu is created. I am not turning it into a member like Menu, because nothing outside this function needs it, and its object name "Strumenti" still lets other code find it by name if needed.

Behaviour stays the same. The menu order, object names and the ElencoFrasi action wired to openPhraseList are untouched. A quick check should confirm that the menu bar still shows "Menu" followed by "Strumenti", each with its actions in place.